Several of our tests that run against the built Resources folder each carry their own copy of the same set-up. Each one reads QUELMAR_BUILD_DIR, skips when the built pack is missing, switches the working folder and re-initialises the engine paths, then restores the folder in teardown. Each also re-implements loading the puzzle screen's animations from the effects document. The copies are starting to drift: one checks for a different file, and some also open a window for pixel checks. The shipped-board test should get this shared behaviour from one place, so a fix applies everywhere.

Right now ShippedBoard::SetUp reads QUELMAR_BUILD_DIR and falls back to "." when it is unset. It makes the path absolute and skips the test with "no built Resources folder" if Resources/pack01 is not a directory. It then remembers the current folder in previous_, sets the current folder to the canonical build folder, and calls QEL::initPaths when the engine's startDirectory doesn't match. TearDown puts previous_ back. The same block, nearly word for word, sits in the clue, ambient and gameplay tests. SetUp also walks the "animations" children of the effects root and loads each one into settings by name, and other fixtures repeat that loop too.

I'm moving the folder handling into a test::BuiltResources helper that the test holds as a member. Its enter("pack01") returns false when the pack is missing, so the test can skip with the shared kMissing message. Its leave() restores the old folder. The animation loop becomes fixture::loadAnimations(settings, root), which takes the effects root element. Making it a member object, and not a free function, lets it keep the previous folder itself, so previous_ goes away. Subclassing a shared fixture would clash with BoardTest, which this test already derives from, and the clue test derives straight from ::testing::Test. A member fits both. After this, the file no longer needs files.h, cstdlib, filesystem or the fs alias.

There are edge cases to keep. The skip path must still reach TearDown safely: the old code only restored the folder when previous_ was non-empty, so leave() has to do nothing when enter() failed or never ran. The ordering in TearDown stays the same. The repository and renderer globals are cleared first, then the folder is left, then BoardTest::TearDown runs. Whether initPaths still runs only on a mismatch is something to check inside the helper. The gameplay test checks a file, not a pack folder, so the helper probably also needs a static has(path) check.

For tests, the shipped-board cases should still skip cleanly with no build directory. With a build present they should still find the pack01 groups and record the same triangle counts. A later test in the same binary should see the working folder restored.